When a returning user launches the app, the launch screen waits for the network state and for the stored account to sign in again. Only then is the main tab bar built from scratch, including its first tab's home screen with its list, grid, custom bar and message icon. That work adds a visible delay at the moment the user expects the app to be ready. The tab bar's first screen should already be built while the launch screen waits. It should still ask for its data only once it is actually shown.

Today `LaunchViewController` calls `RootScreens::showTabBar()` in three places: when the network is down, when the sign-in fails to reach the back end, and in `changRootViewController`. Each call constructs a new `VTTabbarController` and sets it as the window's root. All view construction happens then, in `viewDidLoad`. Meanwhile the launch screen sits idle waiting on `Reachability::shared().whenKnown` and the login request, so that idle time is where the views can be built.

I'll have the launch screen build the tab bar ahead of time, but only after the window's first frame, so the launch image appears first. `prepareTabBar` guards against running twice, against a missing window, and against this screen no longer being the root. A guest or login flow may already have replaced it, and then a prepared tab bar would be wasted. The pointer is a `QPointer`, so if the prepared controller dies, `openTabBar` passes null. `showTabBar` then gets an optional argument and falls back to making a new one. All three call sites go through `openTabBar`. The single-shot lambda now captures `this`, which is fine because `this` is its context object.

Building ahead needs support in the view lifecycle. `ViewController::prepareView` runs `loadView` but defers `viewDidLoad` until `view()` is first asked for. `NavigationController` forwards the preparation to its stack, and `VTTabbarController` builds its tabs early, preparing only the first. `HomeViewController` moves its data-free views into `loadView` and keeps the requests, the carousel timer, the shared pop-up and the observers in `viewDidLoad`. That way nothing fetches or listens before the screen is shown. Tests should check three things. First, a prepared tab bar issues no requests until it becomes the root. Second, `viewDidLoad` runs exactly once. Third, the fallback creates a fresh tab bar when none was prepared.